Saving a label writes over the file without looking at whether another program changed it since the window read or last saved it. That silently destroys someone else's work, whether they rewrote the file in place or replaced it with a new one. Saving should ask first, and keep the other version if the user declines. The window's own earlier save must not count as a change. Also, when a label names a picture file that cannot be found, the error must show that path exactly as written in the label, even when it looks like markup.

The open test has four rows today: a real logo, AUCUN, a missing file and a damaged one. It builds the expected error only for the special "missing" value: "Fichier icone " plus that path plus " non trouvé !". Any other entry but the damaged one gets no expected box at all. That is too narrow. Any entry that is neither logo, AUCUN nor the damaged image points at a file that isn't there, and the message should name the entry as the label spells it. So I am adding a pictureMissing flag and building the message from entry, not from the temporary missing path. The damaged case stays as it is and takes precedence.

The new row uses a picture path that looks like an HTML image tag pointing at /dev/zero. If the box treated its text as rich text, the user would see something other than the path, and an image load might even be attempted. I probably chose /dev/zero because such a load would never finish. The expected box compares the text literally, so the row checks that the message stays plain text. I still need to confirm where the app's error box decides the text format.

The larger gap is saving over an outside change. In the new test, the window opens a label and the user types something. Then one of three things happens. Another program rewrites the file's bytes in place. Or it writes a sibling file and renames it over the original. Or nothing changes, but the window saved once itself and the user typed more. The two outside changes need different detection: an in-place rewrite keeps the file's identity, and a rename gives a fresh file. So checking only the file identity, or only its timestamp, is not enough. A timestamp can also miss a quick rewrite within the same tick. I want to compare against what the window last read or wrote, and refresh that record after every successful save. Otherwise the third row would wrongly ask.

For the rename I call std::rename, because QFile::rename refuses to replace an existing destination. That is why cstdio is included. The replacement bytes come from the existing sauvegarde.eti fixture, so they clearly differ from an AUCUN label with typed text.

The test must pin down both answers. On No, the file still holds the other program's bytes and the form stays modified, since nothing was saved. On Yes, reading the file back gives the window's zones and the modified flag clears. The unchanged row expects no box, and msgBoxes.allSeen guards against an extra question. The answer column carries MsgBoxResult, so the type needs a metatype declaration in this test. I need to check whether this file already declares it, as the print settings test now does.

The same question text is shared through the document-questions helper, and the print settings window gets the same guard for its settings files. I should keep the wording identical in both places so one expectation serves both tests.